The vocal harmonizer clicks in two cases. When a voice is switched on, it comes in at full gain at once. At start, each voice is heard undelayed for a moment and then fades to its delay. Both are currently excused in the roster's start and switch checks. Voice level and pan changes should glide in, and each voice should start at its own delay, so those excuses can go.

Right now process reads panLeft_/panRight_ into gainL/gainR every block and applies them straight away. A voice's On row, level or pan change therefore jumps to its new gain, even while the EQ bands are still gliding. In prepare, the fresh-buffer branch zeroes delayIn and delayOut, and the reset branch sets only delayIn. That leaves the output tap at 0, so the voice plays undelayed for one 20 ms fade cycle before fading to its delay. I'll set both taps to delayTarget_ in both branches.

For gains, I'll keep an audio-side voiceGain_ per voice and channel that glides toward the pan goals each frame. The step is (goal − current) × smoothingStep, and once a step falls below kGlideSnap the gain lands exactly on the goal, so it doesn't creep forever. These gains are snapped to the pan gains wherever harmLevel_, leadLevel_ and eqMix_ are snapped: at the end of prepare and on the early-return path in process. If a gain is raised while the voice's delay is still crossfading, it should wait until the delay arrives. Otherwise the voice swells in at the wrong delay. The roster start and switch rows should then pass without their excuses. The benchmark gains block sizes of 256 and 512 so I can see what the per-frame glide costs.